The listing tests set selector fields of the global data with bare digits: the gearing type passed to the defaults helper, the load input method, the calculation methodics, the helix modification variant and a material class. A reader has to know, for example, that 2 means an internal pair or a spectrum, 6 means end relief and 11 means "other material". The rest of the calculation and listing code is moving to named values for these selectors. The tests should say what each case means in the same vocabulary, while setting exactly the same stored values, so that no listing or golden file changes.

The listing tests build their cases by calling Defaults with 1 or 2 and then setting fields such as LoadInputMethod = 2, CalcMethodics = 3, HelixModification = 6 and MaterialClass2 = 11. These digits are what the data file holds, so they are correct, but they are opaque. The shared data header now declares named int16 constants for GearingType, LoadInputMethod, CalcMethodics and HelixModification. The listing writer and the helix factor code compare against those names, and the listing code takes the material class name and the "other material" check from a material class header. Tests written in raw digits are now the odd ones out. If any of these values ever moved, they would quietly drift from the code.

I will swap each digit for the constant that has the same value. Defaults(1) and Defaults(2) become kExternalPair and kInternalPair. LoadInputMethod 2 becomes kMultilevelLoading and CalcMethodics 3 becomes kMethodicsMiner. The helix variants 1, 4, 5 and 6 become kNoHelixModification, kHelixCorrection, kHelixCorrectionAndCrowning and kEndRelief. Material class 11 becomes kOtherMaterialClass. The header defines these numbers as 1, 2, 2, 3, 1, 4, 5 and 6, so every stored value stays the same. The material class constant comes from the material class header. Since the listing code includes that header when it uses kOtherMaterialClass, I include it in the test too rather than rely on it arriving through another include. The GlobalData constants probably come in already through the calculation headers this file includes.

The HelixModifications test loops over {1, 4} as int and casts each value to std::int16_t before assigning it. With named int16 constants, the cleaner form is to loop over std::int16_t directly and drop the cast. The failure message streams m. int16_t is a short, so it still prints as a number and not as a character, and the diagnostic reads the same as before.

I am not replacing every digit. ValidityKinds[slot] = 1 and the validity slot numbers have no named values in the header, so they stay as they are. Inventing names inside the test would defeat the point of sharing one vocabulary. The numeric inputs such as cI, bred, n1 and the stresses are measurements, not selectors, so they also stay as written. One detail I need to respect: kCentralCrowningAsStored (3) leaves B1 and B2 as they are, which is a different meaning from central crowning (2). No test currently uses either value, so nothing should pick one by accident.

Nothing outside this file has to change for the tests. I should still search the other test files, and probably the test helpers, for the same bare selector digits. Defaults' own parameter and the golden-listing helpers may compare GearingType against 1 or 2, and they should follow the same convention.

What the tests must keep pinning down is that behaviour is unchanged. SpectrumCaseGolden has to keep producing the identical golden listing. The read-back test has to keep round-tripping both the plain and the spectrum data file. The internal-pair and helix-modification assertions have to hold as before. If any golden file differed after this change, a constant would have the wrong value. That is exactly the mistake the golden comparison is there to catch, so a clean run is the confirmation I need.